The disk map sometimes offers a command on a free or unallocated space, then refuses it when it is chosen, or greys it out after the object can already take it. This happens around the end of a running operation. The context menu and the command answers for a space should agree with what the object will actually start. A command that is offered should start, and one that is refused should not be offered.

Right now the space part builds its context menu and its SpaceFacts from IsBusyNow(), which is IsRunning() or the busy counter. Start refuses by a different test: whether the worker's thread is still active, which lasts from Start until after OnEnd. That leaves a window near the end of an operation where the two disagree. The menu and the answers then read "idle" while the object still refuses, or the other way round. The base class now has IsOccupied(), meaning the thread is active or the counter is set. The drive, the extended row and IsBusySpace are moving to it, so the space part should read the same state.

I am not redefining IsBusyNow itself. The status display (ShowsOperation) and the reconciliation still depend on it, and changing its meaning could shift what they show. So only the two places in this file that gate commands switch to IsOccupied. A test should pin down that right after an operation, a command the menu or panel offers actually starts.